The search window and the locality database each open and read localita.loc and the modes' order files in their own way. They also decode search keys and count record reads separately. As a result, the two can disagree on what a key is or how many records were read, and every fix has to be made twice.

The window should read through the database. It should still keep localita.loc open and read each record as the file is at that moment. The read count must still include order files that a mode switch has replaced.

Today LocalitySearch owns its own RecordFile for localita.loc and an array of three order files, one per mode. When the mode switches, a retire lambda adds the old file's readCount to m_readsOfClosedFiles before replacing it. Its key() decodes the record itself and follows the locality number into localita.loc when keyInLocality is set. LocalityDatabase already holds RecordTables for localities and orders, a key(), localityBytes() and a reads() total, but the window uses none of them. The database also carries baggage: an m_modeOpen flag behind hasMode, an orderCap wrapper that only calls key with the Cap mode, and an OrderCursor type that only wraps inOrder with a position. I probably can drop all three, but I still need to check for other users.

The simplest fix is to let the database own the window's files. A reset-and-open call takes the data folder, opens localita.loc into a RecordFile kept open, and wraps it in the RecordTable. It returns whether the open succeeded, and the table holds the closed file even when it fails. A second call replaces a mode's order table with a file the window has already opened. Before the swap it adds the old table's reads to a retired counter, which reads() includes.

The window still needs to read sequentially with readNext. So the database hands out raw pointers to the localities file and each order file, and the window maps a null pointer to a static closed file that reads as empty. Key decoding and the locality lookup both move to m_db.key and m_db.localityBytes. The prefix index file stays with the window, so m_readsOfClosedFiles now counts only retired index files. recordReads becomes that counter plus m_db.reads() plus the current index's reads.

The fuzz harness loses OrderCursor, so it keeps its own position. Its seek throws IoError unless the index is between 0 and records inclusive. Tests should check three things. Reads from a replaced order file still appear in reads(). A failed open still returns false and leaves a non-null localities file. Seeking outside those bounds throws, and readRow moves the position forward one at a time. Resetting the database on reopen also clears the retired count, and I should confirm that is what the window expects.